Today the authorization plug-in only knows users from a local password file, and sessions live inside one server process, so several servers cannot share logins and a directory cannot be the source of users or groups. I want the policy to be able to choose backends in a `[backends]` section: users and groups from LDAP, described in `[ldap]`, and sessions in Redis, described in `[redis]`. A wrong or missing setting there must be reported like any other policy problem, with its line and entry. A secret file that other users can read must be refused, not just warned about.

The policy test already has a table of bad policies, each paired with the text of the error it must give: a line number, the section and entry, then what is wrong. The new sections should report through the same errors, so I extend that table instead of writing separate tests. Each entry-level problem is reported on its own line. These are a backend name that is neither file nor ldap, an LDAP timeout outside 100 to 600000, an unknown key in `[ldap]`, and a group-membership mode that is not one of the allowed ones. Problems that only show once the whole policy is read are reported with line 0. These are a backend that needs `[ldap]` uri or `[redis]` key-file when that setting is missing, a user-filter with no %s for the name, and a uri that is not ldap://. I match on parts of messages so the list of allowed group-membership modes can change without breaking its row.

The secret files need a firmer rule than the password file has. A password file with a plaintext entry gets a warning. A Redis password file that anyone may read, or that belongs to another user, should stop the policy instead. For the test I point at /etc/hostname, which is probably world-readable and not owned by the test user, and expect the error on line 2.

Password checking changes shape as well. `QORAuthzUserStore::verify` returns a three-valued `QORAuthzPasswordCheck` of good, bad and unavailable. Once users can come from LDAP, a check can also fail because the directory does not answer. Callers then have to pass that on as a status, not as a verdict on the password. So I make verify, `cryptVerify` and `compare` return the project's `QORStatus`: `qor_s_ok` for a match, `qor_s_permission_denied` for a wrong password or an unknown user, and `qor_s_not_available` when no hash can be computed. I could add more values to the enum, but every caller would then have to convert it, and both backends can share `QORStatus` directly. I also drop const from verify, since a directory-backed store probably keeps some state per call.

In the scheme test I swap the enum constants for status values and compare them directly, without the casts to int. The "broken" hash must still give not-available, and plaintext and unknown users must still be denied. The plaintext warning must still leave the secret out of its text. The service side changes too: sessions come from a store built from the policy, `policyChanged` returns a status, and the failure throttle counts through Redis when sessions live there. Those need their own tests.